The filter benchmark prints "(target >= 1.00)" after every row, and that includes the colour median. OpenCV has no colour median to compare against. Its medianBlur takes each channel apart, which is a much smaller job than a true colour median, so the ratio on that row can never honestly reach 1.0. Read as it is, the row looks like a permanent failure. I want the colour median row to say that it is measured against a per-channel median and carries no target. Every other row should keep reading as it does now.

Right now the benchmark's `line` lambda takes a name and two callables, measures throughput for each, and prints rastel's MP/s, OpenCV's MP/s and their ratio, always followed by the fixed text "(target >= 1.00)". The fixed-filter kinds, Blur 3x3, Max 3x3 and Min 3x3 are each set against a real OpenCV equivalent. The colour median is not. It is compared with `cv::medianBlur(in, out, 3)`, which computes a median per channel. That is a different and cheaper operation, so the target line misstates what the row means.

I could pull the colour median out of `line` and write a separate printf for it. That would duplicate the throughput and formatting code. I prefer to add a trailing parameter to `line`, a `const char* target` with the default "(target >= 1.00)", and print it with %s in place of the literal. Every existing call then prints exactly what it printed before, with no edits at those call sites. Only the colour median call passes "(per-channel median beside it, no target)". I'll also put a short comment at that call explaining why OpenCV's median is only a rough point of comparison, so nobody later "fixes" it back to a target.

The format string keeps the same column widths, so the table stays aligned. The longer suffix only extends that one row. Nothing else needs to change. The benchmark has no assertions, so there is nothing to test apart from checking the output by eye. The colour median row should carry the new wording, and every other row should still end in "(target >= 1.00)".